The fleet-file unit test repeats two cases, an unknown endpoint kind and a misspelt column name, that end-to-end tool tests (fleet_bad_endpoint_files) already cover by feeding real files to the command and checking its messages. The duplication means one change in wording has to be made in two places. The unit table should keep only the cases the tool tests do not reach, and it should say where the dropped cases are now checked.

TellsEveryProblemWithItsLineAndField runs a table of rows. Each row has a label, a fleet-file text and the exact messages expected, in "f:LINE: ..." form. Two rows are the same checks the tool-level cases make against the built program. One is "unknown kind", where 'blade' is refused with the list of allowed kinds. The other is "unknown column", where 'pasword_env' is not a field of an endpoint. A repeated host is also in the tool cases, but here it shows up as duplicate rows that compare ports and bays, and that port and bay normalisation is exactly what the unit test is good at, so those rows stay. The same cleanup is going on in the other test files, which move large, OS-bound or hostile inputs to the tool tests.

I'll delete the two rows and put a short comment above the test that names fleet_bad_endpoint_files as the place for an unknown kind, a misspelt field and a repeated host. I don't rename the test or change the loop. The remaining rows still cover missing kind and host, duplicate bay, column twice, too few fields and open quote, so line and field reporting stays pinned down. I still need to confirm that the tool cases assert the same message text, so the coverage really carries over and is not lost.